The timeline's script can't yet name the mesh-based effects. That covers the chaos zoomer, the rubber 3D model, the fog rotator, the multi-pass shader suite on the rubber model, and the two Quelm variants. Their keyword section in the table is empty, so scenes that use these keywords can't be scheduled. Register them so the demo script can place them on the timeline.

Right now the keyword table maps script names to effect factories, and the "Mesh effects" section holds no entries. No mesh-based effect can be reached from the script, even though the effect families are being written. The fix is to include each header in the family list, keeping the alphabetical order, and add one keyword per effect under the mesh comment. I use plain<> like the simple entries, because these effects are built from just a start and end time. ShaderSuite3D, for example, takes (int32_t start, int32_t end). FogRotator and Quelm3D have no header of their own, so they probably live in Rubber3d.h and QuelmRinge.h. I need to check that before relying on it.

A few things still need a look. Keywords must not collide with existing ones. ShaderSuite3D leaves depth writes off when it finishes, so the next effect in a scene may inherit that state. A test should check that each new keyword resolves to an effect of the matching type.